An HTTP request for a non-binary resource that gets an error status whose body is not valid UTF-8 currently fails with a text-decoding error. The user never learns the real access failure or its status code. Error statuses should always be reported as the access/cannot-open error with the status code, whatever the body contains.

Right now http_request converts the response body into a value first, through value_from_bytes, unless the straight binary path applies. Only after that does it check is_success on the status. When the request is for text and the server sends back an error page in some other encoding, the conversion raises its own error. The status check never runs, so the caller sees a decoding complaint instead of access/cannot-open with the status. The remedy is to check the status before any decoding, but only when request.info is off. An info request has to keep returning its info_block, error statuses included, so that callers can inspect them.

I am not wrapping the conversion to catch and swap its error. Testing the status first is simpler, and it also avoids decoding a body that will be thrown away. The body still gets rooted in GcRoot before info_block is built. A test should fetch a non-UTF-8 error page as text and expect cannot-open with that status. A second test should confirm that an info request on the same error page still returns the block.